The chat service bundle carries a media transport, but nothing describes what a call captures, plays or shows. There is also nowhere to remember which media packets from each remote sender have already been accepted. Calls need both, with a harmless default until real capture and playback exist.

Today ChatServices holds a MediaTransport, which only the interactive application has. It covers how call media leaves and enters the instance, and nothing else. No member describes the capture, playback and display side of a call. No member tracks, per remote sender and media kind, the last sequence number accepted. Without that, duplicate or stale frames can't be dropped.

I'll add a CallMedia pointer that defaults to a NullCallMedia. Unlike the transport, it is then never empty, so callers don't need null checks and real media can replace it later. The SequenceTable lives beside it as plain state. The declarations come in from call_media.h and media_flow.h, which I include here.

A test should check three things. A fresh ChatServices has a usable null call media. Its sequence table starts empty. A repeated or older sequence from the same sender and kind is rejected, but the same number under a different kind is accepted. The code that consumes these members still needs a look.